The memory-instruction translator code, along with a few neighbouring translator sources, a header and a test, is out of step with the project's clang-format configuration. Expressions that fit within the column limit are still wrapped across several lines, and wrapped calls break their arguments in places the formatter would not choose. A format check would flag these files, and every later edit brings whitespace churn into review. The files should match what the formatter produces under the current style, with no change to behaviour, so that the format check passes and future diffs stay small.

The buffer and image translation functions all build the same kinds of IR expressions, and in many of them the line breaks no longer match the formatter. GetBufferAccess splits the offset select and the four-register descriptor CompositeConstruct over more lines than the column limit needs. BUFFER_LOAD and BUFFER_STORE break their structured-binding call to GetBufferAccess even though it fits on one line. The IMAGE_LOAD, IMAGE_STORE, IMAGE_GET_RESINFO, IMAGE_ATOMIC and IMAGE_GET_LOD handlers each spread their ImageHandleAt call over two lines where one is enough. This looks like hand-wrapping done when the lines were longer, or under a narrower limit, and never reflowed once they got shorter.

Some breaks go the other way. A line does need wrapping, but the formatter would split it somewhere else. In the 16-bit and 8-bit load cases, SetVectorReg splits the conditional SConvert/UConvert, putting the UConvert branch on a continuation line aligned under the `?`. The formatter prefers to break after the first argument and keep the whole ternary together. The same applies to the address1/address2/address3 CompositeConstructs in EmitImageSample and to the formatted-store CompositeConstruct. There the formatter moves the call onto a line after the `=` rather than aligning trailing arguments. The cmpswap atomics in BUFFER_ATOMIC and IMAGE_ATOMIC have the same issue.

I could fix just the lines a checker complains about, but the cleaner way is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I won't touch the style file. Changing the column limit or alignment options would move the target instead of bringing the code up to it, and would cause churn across the whole tree. I also won't restructure any expression to make it "fit better". Pulling out temporaries or renaming things would turn a whitespace-only change into one that needs semantic review.

The same drift is in sibling files, so they go in the same pass. The scalar-memory S_BUFFER_LOAD_DWORD descriptor construction has it. The operand-helper source has the category-name table, GetSrc16, GetSrcPk, SetDst64 and EmitFetch. The scalar ALU handlers S_ASHR_I64, S_BITSET_B64 and S_FLBIT_* are affected too. In the translator header, the SelectCubeResult and GetBufferAccess declarations wrap their parameter lists. The phi-simplification test has short lambdas laid out on multiple lines that the formatter collapses to one line. It is easiest to format everything the check covers at once rather than file by file, so the check goes green in a single step.

The main risk to watch is the formatter reflowing something meaningful. Comments, string literals and the ordering of initializer tables must come out unchanged. The kNames array in the operand helper is only realigned, and its ten entries keep their order. Macros such as SHADER_ASSERT_FAIL and any template instantiation lines should end up with identical tokens. I'll confirm that the token stream is unchanged. A build plus a whitespace-insensitive comparison is enough for that.

No new test is needed, since behaviour doesn't change. The existing translator and phi-simplification tests should pass exactly as before, and the reformatted lambdas in the PhiSimplification test must still give the same expected booleans for each case. The real guard is the format check itself. Running clang-format in dry-run or check mode over these files should report nothing, and that is what keeps them from drifting again.